Decoding a typed value (records, vectors, string maps, optionals, numbers, strings, raw messages) from a JSON value we already hold as a parsed tree now means writing the tree back to text and decoding that text again. On hot paths such as variable lookup and conversion this pays for an encode and a reparse that add nothing. We want to decode straight from the tree, with exactly the result the text path would give, failures included. We also want a way to check a whole tree first, so a failing decode leaves the target untouched.

Today the only decoder is the text one: `Decode(Reader&, T*)` reads tokens and writes into the target as it goes. Any caller holding a `Value` has to serialise it with `AppendValue` and hand the text back to a `Reader`. The newer lookup code in the other file works on documents with an index and on decoded trees, so that round trip sits right where we are trying to save time. I want a tree-walking counterpart, `DecodeTree(const Value&, T*)`, that gives what `Decode` would give on the compact text of the value. It is only defined for trees that round-trip, so that "the text of v" reads back as v itself.

I could make `Decode` generic over its input source instead. That would mean threading a tree cursor through every token-level helper, and the text path is the fast, well-tested one, so I would rather leave it alone. A separate `if constexpr` ladder over the same type families keeps the two in step by structure: `Value`, `RawMessage`, optional, `Object`/`Array`, bool, integers, floating point, string, vector, string map, `Record`. Anything else hits a `static_assert`.

The subtle case is integers. A tree stores a double, but `Decode` sees text, and the encoder writes large doubles with rounded digits and 1e21 and beyond with an exponent. So rather than range-checking the double myself, I write it with `AppendNumber` and run `DecodeInteger` on that text. Acceptance then matches by construction, including overflow and fractional values, and a non-finite number fails because `AppendNumber` reports an error. `RawMessage` likewise takes the text from `AppendValue`. Record members follow `DecodeRecordMember`'s order: first an exact match on the key (or on the name when the key is empty), then a second pass with `EqualFoldAscii`. An unknown member is ignored, and the first matching field wins.

Null handling has to match too. Null resets an optional, sets an `Object` or `Array` to empty, and clears vectors and string maps. It leaves scalars, strings and records as they are. A non-empty `Object` and a string map assign their members into the existing target. A vector is cleared and refilled. I believe this matches `Decode`, but I still need to compare it against the text path.

Because a decode into a live target can fail halfway, `out == nullptr` means "tell me whether this would succeed" and writes nothing. Every branch has to honour that: optionals check the inner type, containers walk their elements, and records pass a null member pointer down. A caller can then check a whole tree before changing anything. The lookup callers in the other file will probably use exactly that pattern, and they still need wiring up.

Tests should compare `DecodeTree` against `Decode` on `AppendValue`'s text for each type family. They should cover integers near the 64-bit limits, 1e21, values with a fraction and negative values into unsigned types; null into every kind; record keys differing only in case, with an exact match taking precedence; unknown members; and `RawMessage` producing compact text. They should also pin down that with a null `out` the result agrees with the real decode and leaves nothing modified.